Reading game-data and roster XML spends too much time in small per-node overhead. The readers walk every node and attribute, compare names against fixed literals, and turn ids into strings, and each of these steps is slower than it should be for documents that are mostly plain ASCII ids and short element names. Loading large catalogues should get faster, with no change in results. Ids, names and flags must read exactly as before, including non-ASCII and invalid bytes, and the checks made while reading must still behave as they do now.

Today the shared reading helpers loop over pugixml nodes and attributes with conditions like `child` and `attribute`. That calls the handle's conversion operator, which is a call into the library for every node and attribute the readers touch. Element names are matched through `nameIs`, which goes to `sameName`, a general loop over a runtime string. Flags compare against "true" through the same loop. Ids go through `decodeText` whatever their content. In the hot paths `forEachChild`, `forEachItem`, `readItems` and `checkChildrenDepth` these costs add up across a whole catalogue.

For the null test I plan to read the handle directly. A pugixml node or attribute is one pointer that is null when it refers to nothing, so a `std::bit_cast` to `const void*` compared with nullptr gives the same answer without the call. I'll add a static_assert that the handle is pointer-sized and trivially copyable, so the build stops if that layout ever changes and the code doesn't quietly read the wrong thing. I'd rather do this than edit pugixml or drop the handles for raw pointers, since everything else keeps using the normal API.

For names, nearly every call site passes a string literal. So I'll make the item and container parameters templates. An array goes to an unrolled, always-inlined comparison with one character per index. A plain `const char*` still goes to `sameName`. The unrolled version is a fold of `&&`, so it stops at the first character that differs, then checks that the name ends at the literal's length. A shorter name therefore hits its terminator as a mismatch before anything past it is read. `flagValue` changes to that literal form too. Any caller that passes a runtime name keeps working through `sameName`.

For ids, `uniqueValue` and `attrUnique` will both go through a new out-of-line `uniqueText`. It ORs the bytes together eight at a time, then handles the tail one by one. If no high bit is set the text is plain ASCII, and `QString::fromLatin1` with the exact length gives the same characters in a string sized to fit. Otherwise it falls back to `decodeText` with the length, so multibyte characters, a byte-order mark and invalid bytes decode as they did before. `attrUnique` used to duplicate the empty check itself, so routing it through `uniqueValue` removes that copy.

The other readers use the same pieces. Their element loops switch to `isNone`, their `is` helper becomes literal-only, and `appendItems` takes a literal item name. `textContent` should probably decide once whether the node is a single text node. `wholeValue` can take a fast path for short digit strings. `Repeat::fromXml` can read its attributes in one pass, where the first occurrence of each name counts, just as a lookup by name would find it. I'll need to check that no caller passes a runtime name where a literal-only overload is now required.

Tests should pin down that ids decode exactly as `decodeText` does. The cases are lengths below, at and above eight bytes, and non-ASCII bytes at the start, inside the first word and in the tail. A byte-order mark, an invalid byte and control characters belong in the set too. For the ASCII ids, the capacity should equal the size. The same ids should round-trip through a parsed catalogue into an entry and its constraint. Whole-number parsing also needs tests that it matches the number reader on edge inputs, and repeat attributes that it takes the first of each name.